Handles that the backup engine opens through the swappable file-system layer are tracked and reset by hand, and there is no owner that closes them through that same layer. Tests that install a fake file system cannot rely on every open being matched by a close. The handles should close themselves automatically, through whichever implementation is installed.

Today the engine keeps raw handles. Reset, for instance, writes INVALID_HANDLE_VALUE into indexWriter.handle and previousIndex.handle and zeroes their base and length. An existing UniqueHandle closing with the OS CloseHandle would be wrong here: a handle opened by a test's fake would reach the real OS on close, and the fake would never see it. So I add two small traits whose Close goes through FileSystem(). One calls CloseHandle and one calls FindClose, since find handles need their own close. Both treat INVALID_HANDLE_VALUE as empty. EngineFile and EngineFind are aliases for them.

One edge case: FileSystem() is looked up at close time, not open time. If a test swaps the implementation while a handle is still alive, the close goes to the new one, which fits the existing warning that SetFileSystem is not thread-safe against running jobs. The engine's writer and reader structs probably need to hold these owners. Reset then calls Detach on them and closes the log objects, and other callers still need a look. A test should install a fake and check that each opened file or find handle is closed exactly once through the matching fake call. It should also check, depending on UniqueHandle's behaviour, that an invalid handle is never passed to either close.